An admin cannot find out what an install or removal would do on a host without actually running it. That run changes the host and may stop at interactive prompts. There should be a --check option that reports what a run would do and changes nothing. An optional --json gives the same report in machine-readable form for scripts and fleet tools.

Today main runs check_root, check_log_path and interrupt_setup. It then calls hold_host, which takes the one-run-at-a-time lock and leaves an entry before any real work begins. The restriction checks such as check_archive_packages and check_restrictions act on their findings directly. They pop a scrChoise dialog for a warning or call Error and insExit on a refusal. So nothing can evaluate them without also prompting or ending the run. The check helpers are being split into CheckResult-returning functions so a report can collect their verdicts. The remaining step is to hook a preflight entry into main.

I place run_preflight before hold_host. A check changes nothing, so it should neither take the lock nor wait for it. That way it runs even when another run holds the host. It gets the removal mode, json_output and KEL_REQUIRE_SIGNATURE as booleans. Argument parsing already defaults a check to install mode and rejects --json without --check. Tests should pin down three things: a check on a busy host still reports, a check leaves no lock entry, and a removal check on a host without the agent reports a refusal. Because run_preflight is called with nothing after it in the check branch, it probably has to exit itself. Otherwise the run falls through into hold_host and does real work, and that needs a look when I write it.